Turning an image error into readable text is inconsistent today. Image errors have their own member method, while JPEG XR errors are described another way. I want one uniform way to get a one-line description from any error type, with the same text as now. Every caller in tests, benchmarks and the TIFF writer should use it.

Right now ImageError carries a member to_string() that switches over its Kind and builds text such as "unsupported image format N" or "GPU unavailable: " plus the message. JxrError uses a member describe(). On top of that, a free to_string(JxrStep) already exists. So error descriptions are spelled two different ways, and to_string also names an enum helper. I'll replace the member with a free function, describe(const ImageError&), declared after the struct in the ravlin::texture namespace. I'll do the same for JxrError so both error types read alike. The switch bodies keep every string as it is, qualified with ImageError::Kind and error.field.

Every call site has to switch over. That covers the conversion tests here, which log the error on a failed convert and in the forked GPU-unavailable check. It also covers the file and interop tests, the PNG benchmark, the patterned-image helper, and the TIFF write_encoded mapping. Unqualified calls should resolve through argument-dependent lookup. I still need to check that nothing else calls the old member. Existing tests that compare errors with operator== cover behaviour. The description text should stay byte-identical.